The simulator's default scene, a person walking to and fro, only moves for about two minutes. After that the walker stands still at the left. So anyone who starts devsim and turns on following a few minutes later sees a frozen subject and cannot test tracking. The default walker should keep walking for as long as devsim runs. Scenes loaded from a file should keep playing once and then holding their final positions, unless the scene asks to repeat.

Today walking_person_scene builds the walker's path from a hard-coded 8 laps of 16 s, which gives 128 s of motion. After the last path point, subject_position returns the last point, so annotate reports the walker frozen where the path ends. I want a scene to be able to say it repeats. I'll add a loop period to Scene, where 0 means play once. annotate will take elapsed time and fold it into the first pass with fmod before it checks visibility, paths, laser intervals and the rest. Negative times and non-looping scenes pass through unchanged. I'd rather not just add more laps to the walker: that only pushes the freeze further out and makes the path grow.

The walker's length becomes a named constant, and the lap loop counts up to it, so that the constant and the path cannot drift apart. main sets the loop on the default scene only. A file scene replaces it, so file scenes keep their play-once behaviour. The usage text needs updating to match. The test should check four things. A play-once walker moves during its last lap. It is stationary after its end, even several passes later. A looping walker still moves after the first pass. One pass later, the looping walker is at exactly the same x.